Reaching the k-th entry of a tag's in-memory key list means walking every chunk before it, which gets slow when positional lookups run over hundreds of thousands of keys. Entries loaded from outside also need a way to be refused, not appended, when they are out of order.

Today `locate` walks `chunks_` from the front, subtracting each chunk's count until the index falls inside one. Every `keyAt` call therefore costs a pass over the chunks before its entry. I will keep a `mutable` vector `starts_` holding each chunk's first index. `locate` rebuilds it when its size no longer matches `chunks_`, then finds the chunk with `upper_bound`. Keeping the starts up to date on every `insert` would shift all later entries anyway, so rebuilding lazily is simpler. Every change clears the cache: `clear`, `assignSorted`, `pushBack`, `insert`, and `erase` only after the entry is found. An index at or past `size_` must still return `{chunks_.size(), 0}`, and that check also covers an empty list. Since `const` reads now write `starts_`, concurrent readers probably need a look.

`pushBack` only requires entries not less than the last one. For entries read from outside, `pushBackInOrder` compares against `lastEntry()`. It appends only when the new entry is strictly greater; otherwise it returns false and adds nothing. Tests should check `keyAt` against a reference after mixed inserts and erases. They should also check that equal or smaller entries are refused.